Our CWnd wrapper can only take over windows it creates itself. Code ported from MFC also needs to adopt an existing window of another class, such as a dialog control, with SubclassWindow. It also calls GetWindowRect, ScreenToClient and ClientToScreen (for points and rectangles), GetWindowText and SetWindowText, SetFocus and EnableWindow, and overrides PreTranslateMessage to intercept keys in modal dialogs. None of these exist today, so that code cannot be ported without rewriting it against raw Win32.

CreateEx already contains the subclassing logic: for a foreign class, when the first message has not attached the window, it calls WindowGlue::attach and swaps in WindowGlue::procedure, keeping the old procedure in m_superProc. It never checks whether attaching succeeded. I'll pull that logic out into a public SubclassWindow. It goes through Attach, so it fails when this wrapper, or another, already holds a window. It then clears m_attached so that DestroyWindow treats the window as one the wrapper made, and then replaces the procedure. CreateEx calls SubclassWindow, and when that fails it destroys the new handle and returns FALSE instead of leaking a half-owned window. Reusing Attach keeps the handle map consistent, rather than duplicating its checks.

The other methods are thin wrappers. GetWindowRect returns an empty rectangle when there is no window, matching GetClientRect. The rectangle overloads of the coordinate functions map both corners through a small helper that takes the point overload. GetWindowText clears the string and returns empty for no window or no text; otherwise it sizes the buffer with room for the terminator, then trims it to the count actually copied. SetWindowText treats null as an empty string. SetFocus returns our wrapper for the previous focus via FromHandlePermanent, or null. PreTranslateMessage is a virtual that defaults to FALSE. The modal loop still needs a look so that it offers each message from the target window up to the dialog before IsDialogMessage. Tests should cover: subclassing a window that is already held, which returns FALSE; round-tripping a rectangle between screen and client coordinates; getting empty text; and subclassed messages reaching the message map.